The ignition-warning text is the only message that handles German outside the usual translation table. It uses a separate string and a language check in the actuator screen. Fold the German wording into the regular translated entry so all three languages come through the same lookup.

Right now kIgnitionWarning is a LanguageText that holds only English and Spanish. The German wording sits in a standalone kIgnitionWarningGerman char pointer, and that pointer is also declared extern in the header. In the MercruiserActuators constructor, ignitionWarningText_ checks ERRORS32::LanguageCode against German. If it matches, it wraps the raw string with QString::fromUtf8; otherwise it calls inLanguage(kIgnitionWarning). Every other label just calls inLanguage, so this one special case is the odd one out and easy to trip over.

I'll add the German sentence as a third entry of kIgnitionWarning. Then I'll drop the standalone constant and its extern declaration, and reduce the constructor to a plain inLanguage call. This probably assumes LanguageText accepts a third language and that inLanguage decodes UTF-8 correctly for the umlauts; both need checking. A test should confirm that with the language set to German, the warning shows the German sentence with its umlauts intact, and that English and Spanish are unchanged.